ReadArmeeId is far too slow on long input. When a designation starts with digits and no '.' follows for a long stretch, such as a line of a megabyte, reading it takes minutes. It should take time linear in the line length and produce exactly the same result as now: the same error flag, the same parsed id and the same leftover text.

The problem is how ReadArmeeId passes over the realm part that follows the leading digits. It does this one character at a time, and each step shortens the string from the front, which moves the whole rest of the string. With no '.' in sight, the cost is quadratic in the line length. I will pass over that part in one step instead. I will find how far it reaches, either to the '.' or to the end, and drop it with a single erase. The observable behaviour must not change. When there is no '.', the whole text is consumed, `err` is set, and the string ends up empty.

The test pins down both paths. A "5" followed by two million 'x' must set `err`, leave `s` empty, and finish in under five seconds. "12", a hundred blanks, then "abc.S.M 7 rest" must still read `Reich` 12, `Code1` 3 and `Nr` 7, and leave "rest". This shows that realm text separated from the digits by blanks still parses. The test file probably already has `<chrono>` from the ManyArmies timing test, but I should check that.